Messages about the data file show the path exactly as it was built, not as people would recognise it. When Hostally runs from a drive's root folder the path comes out with a doubled separator, and on Windows it has forward slashes. Error boxes also use the terse "path:10:" form meant for tools. A read-only folder gets no advice at all, and on Windows a read-only data.txt gets only the system's vague reason. I want every message to show a clean path in the platform's own form. Message boxes should read "Line 10 of …", and the two read-only cases should say what to do.

Today fileFailure stores the path it was handed straight into Status::file. Status::toString then joins file, line and message as "file:line: message", and that one string serves both stderr and dialogs: the MainForm start-up test expects m_path + ":8:" inside the error box. dataFilePath appends "/data.txt" to the application's folder. When that folder is a drive root, which probably already ends in a separator, the result is a doubled separator. That doubling shows up in every message, and on Windows the slashes are the wrong way round too. mayReplaceDataFile converts separators with QDir::toNativeSeparators but does not clean the path either.

I want one function that gives the shown form of a path, cleaned and then converted to native separators. fileFailure should use it when it fills Status::file, so that field always holds the shown form while the caller keeps using the original path to open the file. I could clean the path inside dataFilePath instead, but that only helps that one caller and not a path given some other way, such as "%1/./data.txt". Cleaning inside Status is not an option, because Status is plain std::string with no Qt. mayReplaceDataFile should call the same function so its prompt agrees with the other messages.

For people I am adding a second rendering to Status next to toString. It gives "Line 10 of path: message", or just "path: message" when there is no line, and it capitalises the first character. toString stays as it is for stderr, where tools parse "path:line:". The MainForm start-up dialog test moves to expect "Line 8 of". Any other place that passes toString to a dialog still needs a look.

Two failure texts also need better words. When the folder cannot be written and the folder actually exists, the message should say where the Hostally folder can go instead: Documents on Windows, your home folder elsewhere. I want exactly one full stop between the system's reason and that advice, so I only add one if the reason lacks it. A folder that does not exist keeps the bare reason, because advice to move it would be wrong there. On Windows a read-only data.txt currently gets whatever the append probe reports. There I will instead say it is read-only and name the Read-only tick box in its Properties, which is Windows' own term. Other systems keep the probe and its permission wording.

In the tests, loadReportsFileAndLine becomes data-driven, with rows for a clean path, a doubled separator and a dot folder. Every row should produce the same native, cleaned path in both toString and the people's form, and the file must stay untouched. loadMissingFile and checkOldFileKept compare against the native form.

The read-only-file row of saveRefusedNamesTheCause can now run on Windows, since its text is fixed rather than the system's words, so it gets an exact comparison there. Only the read-only-folder row stays Linux-only, because Windows folders lack owner permissions. Afterwards the test must give data.txt its write permission back, or the temporary folder may not clean up. The Linux read-only-folder expectation gains the home-folder advice.